When the picture is zoomed in or out, pointing at nodes goes wrong. Dragging a node, right-clicking a node, and opening a node's menu from the keyboard should all act on the node where it appears on screen and place things where the user sees them. Today they seem to work only at actual size. Zoom is a normal way to view large networks, so these actions have to follow the zoom, both enlarged and reduced.

My guess is that the view turns a viewport point into picture coordinates by adding the scroll offsets and nothing more, and turns a node position back into a viewport point by subtracting them. That holds only at zoom 1. At 2.0 or 0.5, a press lands on the wrong node or on empty space. A drag moves the node by the unscaled distance, and the Menu key opens the menu away from the selected node. I want one mapping each way that scales by `Zoom()` and accounts for the scroll bars. Hit testing, dragging, the right-click menu and the keyboard menu should all use it, so none of them can drift from what is drawn.

The test helpers have to change too. `InteractiveWindow::ToViewport` should scale picture points by the zoom before it subtracts the scroll values, the same way the random session's `ToViewport` does with `static_cast<int>(p.x * zoom)`. Otherwise the test would only repeat the view's own mistake.

The test runs at 2.0 and at 0.5, so both directions of scaling are covered, and it sets the scroll bars to 0 so scrolling does not muddy the result. It first checks that dragging a node held at (40, 40) to (60, 70) leaves it at (40, 50) in picture units. Next, a right click on the other node's body must make that node the `MenuNode()`. Last, it presses Tab until the first node is selected and then the Menu key, and the menu must open at the global position of that node's scaled centre. Menus block, so a zero-delay timer closes each popup, and for the keyboard menu it also records where the popup opened.